The calculation-sheet input form has no reference panel at its left edge, beside the room header, where the user can look things up while entering formulas. The form needs one. It should appear only while the sheet is shown. A click in it should move the calculator line as the Left key does. ESC in the work-item list should first close the room chooser. The panel must never keep keyboard focus.

Today frmKDMsiageKeisan owns three logic objects: KsanSheet, CalcPad and HeadingCombo. Each is a unique_ptr built in the constructor, the last two from *logic_, with a UI picture on top of it, like HeyaNoPicture over the room list. There is nothing for a reference panel. I follow the same split: a logic object sheet::SansyoPanel held as sansyo_ and built after heading_ from *logic_, and a widget sheet::ui::SansyoPicture exposed as a public pointer like HeyaNoPicture. Both are forward-declared in the header, with an accessor sansyoPanel() next to headingCombo(). The member order matters because members are initialized in declaration order, not in initializer-list order, so sansyo_ goes after heading_. Building the panel as a separate object keeps it out of KsanSheet, which already carries a lot.

The form file has to wire several things. Activate must also activate the panel. sync must show or hide the picture with sheetShown(), and it must let the panel's takeFocus override the sheet's focus when the result is not None. layOut places the picture left of PicKaiNamBai. The work-item list's KeyDown has to be wrapped, and when the chooser is not open the wrapper passes the key on to the old handler. A test should check three things: ESC closes the chooser only when ComKMKEnd is enabled and the chooser is shown, a click in the panel sends Left to the calculator line, and focus comes back to the editor the panel names.